Path joining is done by hand all over the code base. This file and the session store each carry a private `join` helper, and the two disagree on an empty directory: one returns the bare name, the other prepends a slash. Other code writes `dir + "/" + name` and doubles the slash when the directory already ends in one. I want one shared, consistent rule for putting a directory and a name together, used everywhere. I also want the per-entry copying in `copy_tree` to be readable on its own, with the same results and error messages as today.

The file keeps its own `join` in an anonymous namespace. It appends a slash only when the directory is non-empty and does not already end in one, so an empty directory yields the bare name. The session store has a near copy, but its condition is `out.empty() || out.back() != '/'`, so it turns an empty directory into "/name". Elsewhere, code concatenates with "/" directly, or special-cases `ends_with('/')` for one shown path. That is three conventions for the same operation. The cause is simply that no shared helper existed, so each site invented one.

I will delete the local `join` and call the shared `join_path` at every site in this file: the scratch directory's ".tmp" name in `ScratchDir::create`, the child entries pushed in `remove_tree`, and the source, relative and target paths in `copy_tree`. The other sites in the project move over together: the diff scratch directory, `check_git_entry`, the store's paths and `find_program`. I am relying on `join_path` behaving like this file's version, adding no slash for an empty directory and none after a trailing one. That should be confirmed where it is defined. For the store, it means an empty `dir_` would now give a bare name instead of a rooted one. `dir_` is probably never empty there, but that deserves a look rather than an assumption.

Because an empty directory yields the bare name, the conditional `rel.empty() ? name : join(rel, name)` in `copy_tree` becomes just `join_path(rel, name)`. I keep the conditional for `dir`, though. An empty `rel` must map to `from` itself, not to `from` with a trailing slash.

The loop body in `copy_tree` has grown into an lstat-and-dispatch block, and I want it in its own function, `copy_entry`. It lstats the source and creates an empty directory, copies a link, copies a regular file, or refuses anything else. It returns whether the entry was a directory, so that the caller can queue it. The other obvious option is to keep the block inline and only swap the joins, but the helper names what the block does and lets the loop read as list, filter, copy, recurse. The error mapping must stay exactly as it is. A failed lstat gives `no_access(source)`. For a regular file, `-ENOENT` or `-ELOOP` gives `no_access` and `-EINVAL` gives `not_a_file`. Other entry types give `not_a_file`, and any other negative code gives `copy_failed`. The caller propagates the result with `ZIRM_ASSIGN_OR_RETURN`.

One ordering detail is that the directory used to be pushed onto `pending` before the mkdir result was checked. Now it is pushed only after success. Since a failed mkdir already returned an error, nothing observable changes. The `.git` skip and the UTF-8 check still come before any copying, as before.

Tests should pin down a few things. A copied tree should keep its nested layout with no doubled slashes in the target paths. `.git` entries should be skipped at every level. A fifo or socket in the source should produce the not-a-file error with the source path in it. A regular file that disappears between listing and copying should produce the no-access error. For the helper itself, I want a directory with a trailing slash, one without, and an empty directory, each joined with a name, with the expected result stated exactly for each. `remove_tree` should still remove nested contents, and scratch names should still start with ".tmp" directly under the base.